Reading the records' IDs fills one vector with every matching ID in a single pass. For a large catalogue, or a search that matches many rows, that holds every ID in memory at once and gives the caller nothing until the whole read is done. I want IDs read in bounded batches within a range, handed over one at a time, on both the file and the server engines. A search that hits a broken file index should still finish its results.

Today the file connection's readIds appends to a std::vector. With no search it streams "SELECT rowid FROM Tabella ORDER BY rowid". With a search it uses the FTS5 trigram query when the index can serve it, and otherwise a LIKE over Tabella. Each of those SQL strings carries its own ORDER BY, so a caller cannot ask for a slice. I will make readIds take a range (after, upTo, limit) and a sink, and have it return how many IDs it handed over. streamIds will then take a select that ends in WHERE or AND and add the bounds, the ORDER BY rowid and the LIMIT itself. That way the three query shapes share one way of paging, rather than each building its own ORDER BY. The server connection does the same with its own range clause.

The index lookup and the rows it points to have to be read at one moment. So the searched path (searchIds) runs inside inSnapshot, one read transaction per batch. Only busy errors are rethrown. Any other DbError from the indexed query, such as an index another client has dropped, falls back to scanIds. The fallback resumes after the last ID already handed over and lowers the limit by that count, so the batch has no duplicates or gaps. Tests should check batch boundaries (after excluded, upTo included, limit honoured), the empty table, and that the fallback joins up cleanly.